The port I/O crossbar page is wired by hand. It takes the port I/O and SPI blocks as separate constructor arguments and keeps its own reference to the SPI copy. It overrides the dialog lifecycle itself. It has a separate click handler for each pin's input mode, output mode and skip bit, and a hand-written load step.

Every other peripheral page is meant to be written the same way, from the sheet's shared context, with controls bound once to their register fields. This page should follow that pattern. Its behaviour should stay the same: the same assignment text, Reset, first-display SPI read and CEX handling. Less bespoke code means fewer ways for the page to drift from the register state.

The page currently inherits from both fw::PropertyPage and CDevicePage. Its constructor takes the port I/O block and a const SPI block, and it stores spi_. It overrides OnInitDialog, OnSetActive and OnReset, and it runs Refresh and LoadControls itself. Each pin's D/A toggle, P/O toggle and skip box has its own handler: OnInputModeClicked, OnOutputModeClicked and OnSkipClicked. The page also keeps pointers to the enable-crossbar toggle and the disable-pullups box so it can load them. The base kit now provides CDevicePropPage, which builds on a SheetContext and a block id and runs the lifecycle. Its Bind overloads load a control on first display and on every activation, store it on user action, and refresh the summary afterwards. So most of this page's code duplicates what the base now does.

My plan is to derive from CDevicePropPage. The constructor becomes explicit and takes only SheetContext&, passing kBlockPortIO. Instead of overriding the dialog entry points, I override OnFirstDisplay and ResetPage. OnFirstDisplay reads the run's SPI copy for the NSS mode. ResetPage calls ResetPortIORegisters, which clears the XBR0 before-text and now uses the reg:: names. The pin controls bind to PinEntry(reg::P0MDIN / P0MDOUT / P0SKIP, pin) with PinMask(pin). The toggles get the "D"/"A" and "P"/"O" captions so the caption follows the state. Because the crossbar switches are bound, I can drop their member pointers.

The peripheral checkboxes cannot bind to a single bit, because the three CEX boxes share one count. Each gets a custom load that shows IsPeripheralEnabled against the current Registers(), and a store that calls OnPeripheralClicked. The kit then reloads every box after any click. OnOK stays. Decoding and drawing still need to run after each action, so I need to check that DecodeAndDraw hooks into the kit's refresh.

Tests should pin down the assignment text after clicks, the skip and mode bits landing in the right port register, CEX box consistency, and Reset clearing the XBR0 before-text.